Background level loading paces itself badly. Entity loading yields after every entity, while terrain plugs and water blocks sleep a millisecond after each piece, which stretches short loads. The main thread should still get regular processor time, but small jobs should not slow down.

Right now, when Level::LoadEntities runs off the main thread, it calls std::this_thread::yield after every entity. TerrainPlug::CreateRenderData and WaterBlock::BuildGeometry are worse: they sleep for 1 ms after each plug or block. A per-piece millisecond adds up across many pieces, and the old comment in LoadEntities already says a per-entity sleep once made a level load slower than a viewer could reach it. The fixed cost belongs on elapsed time, not on the piece count. I'm adding a static Thread::YieldAfterSlice with a thread_local slice start. It returns at once on the main thread, and otherwise yields only when at least kYieldSlice (2 ms) has passed since the last yield.

Each call site then loses its own IsMainThread check, and LoadEntities drops its cached flag and the <thread> include. Thread.h needs <chrono>. One edge case: the thread_local clock starts on a thread's first call, so the first yield happens one slice after that call. A test should check that the main thread never yields, and that a background loop yields about once per slice instead of once per call.